The straightness run report and the surface plate flatness certificate each carry their own copy of the page machinery: the block and piece structures, the pagination that splits tables across pages and repeats their headers, and the painting of pages. The two copies already differ in small ways. They should share one pagination and drawing path, so both documents lay out alike and a fix reaches both.

RunReport today declares private Block and Piece structs, and a layout() that keeps 60 lines a page with a three-line header on each. It puts a blank line between parts, moves the plot to a new page when it would not fit, and starts a table only where its header and one row fit. A continued table gets its header repeated. A paint() then draws a page from those pieces. PlateCertificate has nearly the same structs, but its Block uses a `drawing` field instead of `plotLines`, and its layout drops the blank line between a line's title and its table. Two copies of this logic can drift apart, and they already have.

I'll move the shared part into a common reportpages header with one Block type. That type needs a line height for the plot or drawing, a drawing id, and probably a flag that keeps a title joined to the next table, which covers the plate's special case. Each report then supplies only its blocks(), a header() (title, subtitle, timestamp) and a callback that paints its figure into a QRectF. For RunReport that is drawPlot, which calls Plotting::drawOnPage when a plot exists. pages() becomes pageCount(layout(blocks())). Only RunReport's plot block has to gain the new trailing field. Tests should pin down the page counts, header repeats on continued tables, and that no blank line separates a plate line title from its table.